When a cycle callback throws while the server runs through run() in the caller's thread, the server is left in a bad state. The exception escapes the loop, but the server thread stays recorded and the cycle thread stays marked. A close the callback asked for never happens. After that the server cannot be closed, reopened and run again. What I want is this: the exception still reaches run()'s caller, and the server is left stopped, with any requested close carried out. That way the owner can recover and keep serving.

Today runThread loops on getRunning() calling runOnce() and sleeping. After the loop ends normally it calls shutDown() and threadFinished(), then clears myServerThread under myCloseStateMutex and notifies waiters. Nothing catches an exception from a callback inside cycle(). So it leaves runOnce() with myCycleThread still set to this thread, and leaves runThread with myServerThread still claimed and the loop still marked running. Any close waiting on the server thread probably blocks for good. A close requested inside the pass, through requestClose(), is never done because finishRequestedClose() is skipped. claimCallersThread would also refuse the next run.

I'll make the cleanup happen on the exception path and then rethrow. I won't swallow the exception, because the caller should see the failure. In runOnce, a small scope guard clears myCycleThread however cycle() ends. In runThread, a catch-all calls stopRunning(), finishRequestedClose() and a new releaseServerThread(), then rethrows. releaseServerThread() holds the thread-clearing tail so the normal path shares it. The catch path deliberately skips shutDown(): the server is left stopped, not closed, and the owner decides when to close. I'm also moving setRunning(true) into claimCallersThread, under the same lock that records the caller's thread. That way an open or runAsync never mistakes a loop that is about to start for one that is stopping. The header comment on run() should describe the new behaviour.

The test should run the server on a separate caller thread with a callback that throws on its third call, both with and without a close first. It should check three things: the caller catches the runtime_error message, it can then remove the callback, close, reopen on the same port and runAsync, and a fresh client connects while cycles continue on exactly one thread.